When a certificate is reached twice, for example in a trust store folder where "9d66eef0.0" and the real certificate file refer to the same file, the checker may report it under the hash name. It should prefer a name reached without a link. Among names equal on that, it should prefer one that is not a trust store hash name. Reports should show meaningful file names.

Today ReadCheckedPaths reads each file's contents and groups the files by device and inode in the chosen map, keeping the first index seen. It replaces that entry only when the kept one came through a link and the new one did not. So when two entries are alike on throughLink, the first one walked wins. In a trust store, the hash-named entries are often hard links or plain copies that share an inode, not symlinks. Walk order can then decide that a file is reported as "9d66eef0.0" and not as its descriptive name.

I am replacing the single condition with a small rank. Coming through a link weighs 2, and a name that HashOfStoreFileName recognises weighs 1. A candidate replaces the kept one only when its rank is strictly lower, so ties still keep the first in walk order. A non-link hash name therefore still beats a linked real name, and this ordering is deliberate. The header comment has to describe the new preference as well. Tests should cover a hard-linked hash name walked before its real name, and a case where both names are hashes, so the first one must stay.